Screen captures of editor windows are unreliable when other tests run beside this one on the same display. Their windows can open over ours after it is first raised, so the capture shows someone else's pixels, or never settles and times out. The window under test must stay on top until its capture is taken. Tests also need a bounded way to drain pending messages and window events.

Today showAndCapture adds the component to the desktop, makes it visible and calls toFront (false) once. Then it loops until the deadline, running the message loop for 100 ms and capturing the component's screen bounds until the captures are steady and accepted. Nothing raises the window again after that. Another process opening a window on the shared display at any later point covers ours, and captureScreenArea reads whatever is on top. The fix is to call toFront (false) at the top of each loop iteration instead of once before the loop. That way the window is raised again before every 100 ms of message processing and every capture. Passing false keeps it from taking keyboard focus on each pass. The header comment for showAndCapture should say that the window is kept above the others until the capture is taken.

Separately, I'm adding dispatchPendingMessages, declared in the header. It calls juce::dispatchNextMessageOnSystemQueue (true) until the call reports nothing was dispatched. The loop is capped at 10000 dispatches so that a window flooding events can't trap the caller. The live-editor tests, which now open and close editors repeatedly, can probably use it to settle between attempts.